Every video frame sent to the processing server is copied first: the client copies the frame's bytes into the input-data command, and the command is then serialized into a buffer for the socket. Frames are large and arrive continuously, so these copies cost memory and time on every frame. When a frame already holds its bytes in a shared block, that block should travel to the socket as it is, with no copy. The bytes on the wire must stay exactly the same.

Today SendInputVideoFrame builds the family's TSessionInputData command from FrameBytes(VideoFrame), a fresh copy of the frame's bytes, and hands it to SendCommCommand. That path then probably serializes every parameter, frame bytes included, into one buffer. A frame that already holds a shared Block gets no benefit from it: its bytes are copied at least twice. The analytics input command now keeps FrameData as a shared block and can write its other fields alone through SaveHeadParams. The client can send a head followed by a block through SendCommandWithBytes, and the socket keeps the block until it is written.

So I'll add FrameBlock. It returns the frame's own Block only when that block's data pointer is the frame's Data and its size equals Len. Otherwise the block cannot be trusted to be the frame's bytes, so I copy them into a new shared block. A frame with null data or a non-positive Len gets an empty block. Sending then becomes SaveHeadParams into a head, followed by SendCommandWithBytes with "FrameData" and command.FrameData. If SaveHeadParams fails, nothing is sent. I'm taking this route rather than keeping SendCommCommand, because SendCommCommand would copy the bytes into its buffer again. I'm keeping FrameBytes for now; whether anything else still uses it needs a look.

Tests should check three things. The head plus the block is byte for byte the same as the full command frame. A frame passed in by pointer stays correct after the caller reuses its buffer. When a frame's own block is sent, nothing else holds it once it has been written (use_count back to one). The LPR command needs the same shape as the analytics one.